The RPC server's member functions use lowerCamelCase (start, stop, execute, credentialsAccepted, trackConnection and others), while the registry and much of the rest of the code use PascalCase, as Invoke already does. The mixed styles make the API harder to read and to search. The server's methods, and the helpers that call them, should follow one convention, PascalCase, and behave exactly as before.

The RpcServer header declares start, stop, credentialsAccepted, execute, trackConnection and the private scheduleSweep and waitForCallsInFlight in lowerCamelCase. Nearby code already uses PascalCase, for example registry_.Invoke. I want to rename these to Start, Stop, CredentialsAccepted, Execute, TrackConnection, ScheduleSweep and WaitForCallsInFlight, and change no behaviour. Trivial accessors such as httpPort, tcpPort and stopping stay as they are for now. I could add PascalCase aliases that forward to the old names, but that would leave two names for each method. A plain rename keeps the class clean, and the compiler will catch every call site I miss.

Callers have to follow. The destructor calls Stop, Start calls Listener::Start and ScheduleSweep, the HTTP Authorized helper calls CredentialsAccepted, and TcpConnection calls TrackConnection. In the same pass I am renaming the free helpers and the connection members (EncodeMessage, FrameLength, StartHttpConnection, ReadHeader, Close and so on). Other callers, such as main and the tests, probably use server.start() and stop() and still need a look. The comment about connections registering "so that stop() can close them" still names the old function. No behaviour changes, so the existing tests only need their calls renamed and should pass unchanged. A clean build is the main check.